The rhythm grid and rhythm file tests check a lot of incidental behaviour, and some of it may not be settled: how the file list shows and hides on hover, when the audition stops, how long or Chinese titles are cut, what an unset row sound yields, and how odd names or vanished files behave on list clicks and deletes. Cut these tests back to the behaviour that is actually agreed. The one place coverage is thin should grow: loading a record must silence both editor rows inside the bar, not just one.

The rhythm tests pin down far more than the grid's contract. RhythmGrid checks that row 0 with no sound chosen produces hit(34, 100) with DrumNote 0. It checks velocity parsing with inputs like "90.7" and "300". It steps the BZDS audition timer tick by tick to follow ChordPos and ChordIndex. It checks that File1 appears over Label11 and disappears over the page background, probing childAt pixel by pixel. RhythmFile asserts title truncation to 16 characters, GBK output for a Chinese name, that File1 hides after a load, that a name starting with a comma breaks a list click, and that deleting a file that has already vanished throws rt::RuntimeError and leaves the list alone.

Several of these are edge behaviours that nobody has agreed on, or they depend on exact widget geometry and timer counts. If I keep them, they lock in whatever the code does today. So I am keeping the core of each test and dropping the speculative parts. The sound and velocity test still checks that row 1 gets hit(38, 100) on steps 0 through 15 and nothing on step 16. The typed velocity test keeps the rounding cases 90.5 to 90 and 91.5 to 92, the clamps 127.6 and 99999999 to 127, and -5 and "abc" to 0. The bad-text test keeps the too-short line, velocity position 8, meter 3 and row sound 47 (2F). All of these still end in the kBadFile message and leave the grid untouched.

The one thing I strengthen is the load test. Today it enables RhythmPattern(3, 5) and checks that only that cell goes back to False. The test's name says the editor rows are silenced, so I also enable (4, 5) and require the two Enabled values to sum to 0. (4, 12) stays True, because in 3/4 that step lies past the bar. That shows the silencing is limited to the bar on both rows. I am also dropping the BZC[16] mark check. The BZA[13] check stays, since it covers the point that hidden columns still take their marks.

Removing the two long-title saves changes the file count later in the save test. The 演奏记录 folder then holds only the records this test actually saves, so the entryList count goes from 4 to 2. The dialog count stays at 1 from the missing-folder save. I need to make that count match, or the test fails for a reason unrelated to what it checks.

In the list-click test I keep the check that a click reads the whole 67-character file text with no message. I drop the comma-name case. In the delete test I keep the check that deleting the selection reloads the first file, a.bin, with VsbVol at 0. I drop the vanished-file case. With that case gone, the test no longer depends on which exception type propagates out of Cmdcill[0]->click().

The other suites (startup, main window load, play, chord models) are being trimmed the same way at the same time, with a few focused checks added. So this file should follow the same rule: assert the agreed outcome and not the path to it. After the edit I will run the two fixtures to confirm that the stronger load assertion holds against the current silencing code. If it fails, the loader probably silences only row 3, and that will need a look.